When the PulseAudio server stops answering, for example because it is suspended, every device query the app makes blocks. This covers listing sources and sinks, reading the default names, setting a volume and changing the default sink. The call waits until libpulse's own reply timeout runs out. These queries run on the window's thread, so the whole window freezes for that long. Each query should give up after a short bound and log once that the server is not answering. While the server stays silent, queries should return at once with an empty or failed result, and normal behaviour should resume when it answers again.

Today every query in PulseAudioContext takes the loop's lock, sends an operation, and hands it to `waitFor`. That function loops on `pa_threaded_mainloop_wait` until the callback sets the `Waiter`'s `done` flag or the operation leaves `PA_OPERATION_RUNNING`. Nothing bounds that wait. If the server is stopped, the operation stays running until libpulse's reply timeout fires. Queries are asked on the window's thread, so the window hangs for the whole wait. Every later query then pays the same price again, one after another.

The playback side needs the same treatment: bounded waits, and fast refusal while the server is stalled. I want one shared notion of "the server is stalled" rather than two private ones, so both sides go through the shared PulseAudioWait helpers. That means `serverStalled`, `awaitOperations` with a deadline from `deadlineIn(kAnswerSeconds)`, and `noteStalled` when an answer comes late. One `ask` member wraps the pattern. It takes the lock, skips the query entirely if the server is already taken as stalled, and otherwise sends it and waits against the deadline. On `Answer::Late` it logs once and marks the server stalled through the context. The query is passed as a callable so it is only built and sent when it will actually be waited on.

This makes the hand-rolled signalling in the callbacks unnecessary. `Waiter`, `Success` and the `done`/signal calls in `describeDevice`, `onServer` and `onSuccess` can all go. The callbacks shrink to filling their result: a `DeviceList`, a `ServerNames`, or a plain `bool`. Waking the waiter then depends on `awaitOperations` noticing the operation's state change. I still need to check how it does that, whether by a state callback, a timed wait, or both. Without one of these, finished answers would only be seen at the deadline.

Returning early on a stall has defaults that fit the header's promise. An untouched `DeviceList` is empty, `ServerNames` are empty strings, and `ok` stays false. The dangerous edge is a late answer. If `ask` returns at the deadline while the operation is still pending, a callback arriving later would write into `list`, `names` or `ok`, which are stack locals that no longer exist. The helper must cancel and unref the operations it gives up on, so their callbacks never run; I need to confirm it does. A null operation, which the old `waitFor` tolerated, must also be handled by `awaitOperations`. That case arises when `query()` fails on a dead context.

The header comment should change to describe the half-second bound and the answer-at-once behaviour while stalled. It should also declare `pa_operation` and the private `ask`. `onState` still signals the loop on context state changes and stays as is. The connection code in the playback file gets its own deadline through `waitOnLoop`, with a longer allowance for opening. Clearing the stalled mark once the server answers again is presumably tied to the context passed to `noteStalled`, and is worth checking.

A test should run its own PulseAudio server, stop it with SIGSTOP during playback, and check a few things. The pause must show promptly, well before the 30 s libpulse timeout. Other clicks must still register. After SIGCONT, Play must work again, and the program must exit at once even while the server is stopped. It would also be worth covering directly that a device listing against a stopped server returns empty within the bound, and that later listings return immediately.